Saving the undo file of a long run first builds the whole JSON text in memory and only then writes it, so a run of many thousands of items needs memory for the entire file at once. The file should be written in bounded pieces, still replacing the old file atomically.

Right now WriteFileAtomically takes the complete bytes in one string_view. It opens a fresh temporary file beside the resolved target using O_EXCL, copies the old file's mode, writes everything, fsyncs and closes, then renames over the target and fsyncs the folder. TUndoList::WriteFile reserves a string sized from every item's file names and fills it all before calling that. Because the function has only a single-buffer entry point, a streaming caller has nowhere to go. I want a small writer class in the header. Its constructor makes the temporary file and copies the old mode. Write appends bytes. Commit fsyncs, closes, renames and syncs the folder. If the writer is destroyed without a commit, it closes and unlinks the temporary file. WriteFileAtomically then becomes three calls on that class, so the two paths cannot drift apart.

One edge is that Commit sets committed_ only after the rename succeeds. A failed close or rename still leaves the destructor to unlink the temporary file. Write or Commit after close has to throw rather than touch a stale descriptor. The class must be non-copyable, because a copy would close the descriptor twice. In WriteFile I keep a fixed-size buffer and flush it whenever it passes the piece size, and FileName is set only after Commit. The test should check that while the writer is still open, and after it is dropped without committing, the old content stays and no leftover file remains. After a commit, it should check that the pieces form the new content.